Alignment set on a block is lost when a document is detagged. A paragraph inside `<center>` or `<div align="center">` (or a div with a `text-align` style) comes out marked left, because only the `<p>` tag's own attributes count. Text after such a block does not return to the surrounding alignment. Block elements the passes don't lay out, such as `center`, `address`, HTML5 sectioning elements, `details` and `dialog`, also run into the text around them instead of starting a new line. Converted documents should keep the alignment and line structure that a browser shows.

Today `HandleParagraph` emits the paragraph mark followed by `AlignmentMarker(TagAlignment(tag))`. `TagAlignment` reads the `align` attribute, or else the `text-align` property of `style`. Even with both absent it returns a concrete value, `kLeft`, so a bare `<p>` inside a centred block always gets "[[LEFT]]". It cannot tell "this tag says left" apart from "this tag says nothing", and that difference is exactly what inheritance needs. I'll split it. A new `DeclaredAlignment` returns `kNone` when neither source gives a non-blank value, and `TagAlignment` becomes a thin wrapper that maps `kNone` to `kLeft`, so its other callers keep their result. I could change `TagAlignment` itself, but every caller would then have to handle `kNone`, and I'd rather not go through them all.

For the enclosing alignment I need state that lasts across matches for the whole file: a stack of the open `<div>` and `<center>` blocks, each holding its own alignment or `kNone`. `Current()` walks it from the innermost entry and returns the first real alignment. `<center>` always pushes centre. A div pushes `DeclaredAlignment` only when "align" appears somewhere in the tag, which covers both the attribute and the `text-align` property and saves parsing most plain divs. An opening block that sets an alignment is followed by its marker. At its end tag I pop the entry, and if that entry had an alignment I emit the marker of what is now current, or left when nothing encloses it. Blocks without alignment emit nothing either way. An end tag with an empty stack does nothing. The handler leaves the tags in place, because the breaks list and the remaining-tag pass still need them.

Deeply nested or hostile input must not grow the stack without limit. So I cap it at `kMaxDepth` (256) and only count blocks beyond that in `too_deep`. End tags use up that count first, which keeps the stack in step with the real nesting. The state has to be reset in `BeginFile` alongside the list and comment state, so that an unclosed block in one file does not leak into the next. `HandleParagraph` gains an `enclosing` parameter that defaults to `kNone`, meaning left, so existing call sites compile and behave as before. The pass must still register the new handler with its `AlignedBlockCode` entries and pass `Current()` to the paragraph handler. That wiring needs a look.

For line structure I'll add `IsBlockTagName`, which is case-insensitive, and `InsertBlockBreaks`, which puts a mark before the start and end tags of block elements that no list lays out. It must skip `</div>`, since the breaks list already marks it. It must also skip tags that a mark already stands next to, ignoring blanks, so marks never double. It makes a single pass and copies the text only when a mark actually goes in.

Tests should cover these cases:
- A bare `<p>` inside `<center>` gets the centre marker.
- A paragraph after `</center>` returns to left.
- A plain div nested inside a centred div inherits centre, and closing it emits no marker.
- A `<p align>` overrides the block's alignment.
- Stray end tags change nothing.
- Nesting past 256 stays balanced.
- State does not carry into the next file.
- Block breaks neither double up nor touch `</div>`, and work regardless of tag case.